The UPC/EAN test builds its reference table by parsing the shared linear-patterns reference file directly. It hardcodes the column layout: which kinds carry an extra module column and which prefixes count as EAN/UPC records. That duplicates parsing logic other tests probably need too, and it breaks quietly if the file format shifts. The test should get its reference records through the common test support, keyed the same way as now.

Right now ReadReference opens linear-patterns.txt under SharedDir, splits each line into kind, key and value, and reads one more field for EAN_A, EAN_B and EAN_C so that it takes the module column. It keeps only kinds that start with EAN, UPCE or ADDON, stored as "KIND key". That is ad hoc format knowledge living in one test. A missing file just gives an empty map, and the prefix filter would silently pick up any new kind that shares those prefixes. I want to use the shared linnet::testing::LinearReference(kind) helper from symbology/linear_reference.h. I'm assuming it returns the records for a kind as field sequences, with the key first and the value last. That assumption needs checking, especially that the last field of the EAN_A/B/C rows really is the module column the old code picked out.

I'll list the kinds explicitly: EAN_A, EAN_B, EAN_C, EAN13_PARITY, UPCE_PARITY, ADDON5_PARITY, ADDON2_PARITY and EAN_GUARD. This is not a prefix match, so I need to confirm that set covers every kind the old filter let through. Otherwise lookups elsewhere in this test would miss entries. After this, fstream and sstream are no longer used and their includes can go. The existing tests that consume the map should keep passing unchanged, and that is the check that the keys and values still match.